Every HTTP request in the application goes through one helper, but today it requests whatever address it is given, including file:, qrc: and data: ones, and it follows redirects to any such address too. There is also no limit on how large a reply may grow: a huge or endless answer simply fills memory. Only http and https should ever be requested or followed. Each service should set a ceiling on reply size that sits far above normal use, and a reply that exceeds it should be aborted, logged and yield no data. Tests also need a way to shorten the 30 s transfer timeout.

Right now `request(url)` builds a GET with a manual redirect policy, the fixed `TransferTimeoutMs` and our user agent. `get` hands it straight to `manager.get`. `followRedirect` resolves the target, checks the hop count against `MaxRedirects` and also calls `manager.get` directly. QNetworkAccessManager reads file:, qrc: and data: addresses without complaint, so a bad address from a caller, or a redirect from a server, reaches the local file system or resources. Nothing limits the body either. The reply buffers whatever the server sends until the 30 s timeout fires, or longer if data keeps trickling in.

For the scheme check I'll add `isRequestable`. It accepts only a valid URL with a non-empty host and an http or https scheme. I don't want `get` to return nullptr when it refuses, because every caller connects to `finished` and `errorOccurred` and would need a new branch. Instead it returns a small `QNetworkReply` subclass that is already finished with `ProtocolUnknownError` and logs the refusal. It emits its signals through a queued invocation so the caller has connected by then. `followRedirect` refuses non-web targets itself and returns nullptr with a log line. It then goes through `get` instead of `manager.get`, so the next hop gets the same checks.

The size cap is carried on the request as a custom attribute. That lets `followRedirect` read it back from `reply->request()` and give the next hop the cap of the first request. I make the cap a distinct struct rather than a bare qint64, so a timeout in milliseconds can't be passed where a byte count is meant. Per-service values live in the header. `watchCap` watches three signals. `metaDataChanged` catches an announced Content-Length above the cap before any body arrives. `readyRead` checks `bytesAvailable` as data lands, which matters because `downloadProgress` fires only every few hundred milliseconds. `downloadProgress` catches the cumulative count. Limiting the read buffer size instead would only throttle the transfer, not end it.

`abortOversized` sets a property first, so the three watchers can't abort twice. It skips the bytes already buffered so nothing of the oversized reply is handed on, logs the URL (shortened), the cap and the size seen, then aborts. The last bytes and the end of the transfer can arrive together, and then the reply may finish without an error but empty. So `exceededCap` is the reliable test, not the error code. A cap of zero or less means no watching. `capOf` returns 0 for requests made elsewhere, so those stay unwatched. In `fetchBlocking` an exceeded cap reports "reply too large" instead of the abort's error string. The message for a redirect left unfollowed becomes "redirect not followed", since it now covers both the hop limit and a refused target.

The transfer timeout moves into an atomic, read when each request is built. `setTransferTimeoutMs` lets tests shorten it, and a value of zero or less restores `TransferTimeoutMs`. The `blockingWait` setting follows the same pattern. Every caller of `request`, `get` and `fetchBlocking` has to pass a cap now, so each service's call sites need updating with its constant. The header comment should also state the scheme rule and the cap.

Tests should check that the default timeout is still 30000 when a request is built. They should check that oversized replies are aborted and logged, both when the length is announced and when it only shows up as delivered data, and that `exceededCap` reports it. They should check that a redirect keeps the cap of the first request. Finally, they should check that non-web addresses are refused both when requested directly and when reached through a redirect, with `ProtocolUnknownError` from the refused reply and nullptr from `followRedirect`.